Every staged copy and sidecar opens, renames and unlinks by full path. Each file costs a path walk, and a link put in place of a checked target folder mid-run can send files elsewhere. Copies should stay in the folder that was opened and checked. Fault-injection tables must still see every path.

Today the sysio header offers only path-based calls through the table. StagedFile::create opens the temp file via sysio().open on the full path. commit uses ::rename or sysio().rename, and the destructor unlinks by path. The path is resolved again for every file, so a folder swapped for a symlink after its check redirects writes. I want folder-relative open, rename and unlink that take a descriptor held for the run. I keep the no-replace rename behaviour by sharing the renameat2/RENAME_NOREPLACE fallback with sys_rename. These call the system directly and bypass the table. A test table that wraps open, rename or unlink to inject faults would lose sight of those files, so folder_calls_usable() checks that all three are the system's own, and callers fall back to paths otherwise.

Tests should pin down several things. A folder-relative commit refuses an existing name with EEXIST. A dropped StagedFile leaves nothing. After the folder's path is replaced by a link, the file still lands in the opened folder. Under a wrapped open, FolderHandles returns -1 and the temp path goes through the table.